Taking the last lines of a file fails on files whose reported size is not their real size. A file under /sys reports 4096 bytes whatever it holds, so the job either fails with "cannot read" or gives the wrong lines. A file under /proc reports 0 and probably gives nothing. A file that shrinks while the job reads it also ends in a read error. A UTF-8 byte order mark at the start is kept as part of the first line. The job should give the same last lines as reading the file forward would, and should not treat any of these cases as a read error.

Today the truncate job takes the file's size from the system and reads backwards from that end with pread. FindLastLinesStart reads the last one or two bytes at size minus tail_size, then scans blocks backwards. ReadFully loops over pread. When pread returns 0 before the requested bytes arrive, it sets errno to EIO and returns false, and the caller turns that into "cannot read" for the path. This assumes the reported size is the real one. A file under /sys reports 4096 whatever it holds, so the first read past the real end returns 0 and the job fails. A file under /proc reports 0, so the size is at or below origin and the job probably treats the file as empty. A file cut down during the read hits the same EIO path.

The fix is to tell "the file ended early" apart from "the read failed". ReadFully will return Full, Short or Failed. Short is not an error: it means the size was wrong. FindLastLinesStart passes Short up without setting start, and the caller then reads the whole file forward through the ordinary line reader and keeps the last n lines. Retrying the backward scan against a fresh fstat would not be enough, because /proc keeps reporting 0 and /sys keeps reporting 4096. The forward path already exists for standard input and pipes, so it is the natural fallback. A zero size on a regular file should probably go the same way, because a real empty file and a /proc file look alike from the size alone.

At the same time the input side is being unified. The open and read code that InputFd, BlockReader and LineReader each carried moves into one DecodedInput. That is where a leading UTF-8 mark gets dropped, so the first line no longer starts with those three bytes on any of these paths. For the backward scan, the offset after the mark is probably the origin it is given, so a mark plus a few lines still gives clean output when more lines are asked for than the file holds.

Edge cases: a shrink that lands after the backward scan has found its start. Then the copy should stop where the file now ends, not fail. The last line written may be cut short, which is acceptable. A genuine pread error must still report "cannot read". The ReadsTheEndOfARegularFile table gains a row with the mark followed by "a\nb\n" and n of 5, expecting "a\r\nb\r\n".

The /proc and /sys test compares the job's output against reading the same file forward with an ifstream and splitting it with ListLines. It takes the last n lines and joins each with "\r\n". It covers /proc/filesystems, /proc/self/limits and two /sys files, and skips any path that reads as empty on the machine. That keeps it portable without hard-coding contents.

For the shrinking file I need the cut to land reliably mid-job. An inotify watch with IN_ACCESS on a file of two million numbered lines works. A thread blocks on the event and truncates the file to "1\n2\n3\n" once the job first reads it. The job asks for 5,000,000 lines, more than the file holds. It must succeed, and its output must be lines 1 through k in order, every one whole except perhaps a shortened last line. That covers both timings: a cut before the scan finishes, which forces the forward reread, and a cut during the copy.